When a run stops at a breakpoint or after a step, the field should bring the stopped task into view. That box can land under the run window, so the user cannot see where the run is. The field should place the stopped task in a part of the field the run window leaves free, by changing the view only, never the task's stored position. While paused, the user should be able to scroll, zoom and set breakpoints that the running program honours. Drags, double-clicks and Delete must change nothing and add no undo step.

While paused, the field probably scrolls to the stopped task with no regard for where the run window sits, so the box can end up hidden under it. I want a small pure helper that does the geometry on its own. Given the field's global rectangle, the run window's frame and the size of a box, it returns the part of the field the box should be shown in. I keep it in its own header, which the test includes, so it can be checked without starting a run.

The rule for the helper: if the cover does not touch the field, the whole field is free. Otherwise I consider the four strips the cover leaves free. Left and right take the field's full height. Above and below take the full width. Only strips that can hold a whole box count, and the largest of those by area wins. A cover in the middle of the field leaves a 400×500 strip on the right, but the 800×300 strip below it is larger, so below wins. When the strip beside the cover is narrower than the box, a thinner but wide enough strip above is used. When no strip fits, including when the cover hides everything, the helper returns an empty rectangle. The caller must then fall back to its ordinary placement rather than scroll into nothing. I prefer this to measuring true overlap or a general region subtraction because strips are cheap and predictable, and each case reduces to one QRect comparison in a table-driven test.

The placement itself must only change the view. A task far to the right, at left 2500, has to be brought on screen by scrolling. Its stored left must not change, or a pause would quietly edit the program. The test moves the run window so it covers the field from kBoxWidth + 40 onward, starting 20 above the field's top. Then it steps once and waits until slot 3 is current. It checks three things: the box lies inside the field, the box does not intersect the run window's frame, and tasks()[3].left is still 2500.

Looking around while paused is the other half. Wheel scrolling, zoom through Ctrl+Minus on the main window, and F9 on the box under the pointer should all work. The breakpoint added during the pause must be honoured by the live run, so the run stops at 2 and then at 3. The run works on its own copy of the table through document().shown(), so scrolling there moves tops without touching the saved tasks.

Editing gestures must be inert during a pause. A press-move-release drag on a box leaves it where it was. A double-click opens no modal dialog. Delete does not free the box. None of them pushes onto the undo stack. The field's mouse and key handlers probably need a paused check, and the double-click path that opens the task editor needs a look too. The check should sit in the handlers, so that view changes still go through while edits are turned away.

The tests should pin these down. One checks the helper's cases, including the two that return an empty rectangle. One checks that the stopped box stays clear of the run window and that its stored position is kept. The last checks that scroll, zoom and F9 work while paused and that a new breakpoint holds the run. It also checks that after the run every slot's text, left, top and free state match the table from before, and the undo count is unchanged.